When a frame is very long, or when the per-frame step limit is zero, the physics system's accumulator keeps growing. A level load or a pause in a debugger then leaves seconds of owed simulation. The system spends many later frames catching up at the step limit. On a machine that is always slower than the limit, the debt never stops growing. I want the time still owed after any update to be bounded by what the step limit could cover. With no steps allowed, nothing should be owed at all. Ordinary frames should return to one step each soon after a spike.

Today `Update` adds the frame time to the accumulator and takes fixed steps, never more than the per-frame limit. Whatever is left stays in the accumulator with no bound. The existing test relies on this. With `SetMaxStepsPerFrame(0)` and ten updates of 0.1 s, it expects the accumulator to reach 1.0 while the ball stays at y = 5. Nothing ever discards the excess. So one five-second frame, or a steady frame time longer than the limit can cover, leaves a debt that only grows or drains slowly. That is the classic spiral, and it gives a burst of catch-up steps long after the spike that caused it.

My fix is to clamp the leftover after stepping to at most the step limit times the fixed step. I could instead drop everything left after the limit is reached, but that throws away the ordinary fractional remainder. The earlier carry test expects that remainder to be kept. I could also cap the incoming delta before stepping. That would work, but clamping the leftover keeps one frame's worth of debt available for catch-up and states the bound directly. With a limit of zero the clamp gives exactly zero. That is why the zero-limit test changes its name and now expects an accumulator of 0.0 rather than 1.0. No motion still happens, and syncing and write-back still run every frame, ten syncs in ten updates.

The new test has to pin down a few things. After a single `Update(5.0f)` at the fixture's limit, the system takes 4 steps, and the accumulator is at most 4/60 plus a small epsilon. In the next three 1/60 frames it takes no more than the limit each frame, and no more than 3 + 4 steps in total. It then settles to at most two steps a frame. Two are allowed because float rounding can shift one step by a frame. Over all twenty-three frames the total must land between 22 and 27. Finally, at 1/12 s per frame, which owes more than the limit covers, every frame takes exactly 4 steps and the accumulator stays within the bound across fifty frames.

I should still check whether anything else reads `GetAccumulator` for interpolation and assumes it can exceed one step.